The USB watcher decides what each device event means: whether it is an arrival or a removal to report, whether a HID node came or went, and how a departing device is described. A removal is described as the device was at arrival, because the kernel's own removal event carries too little to describe it again. All of this sits inside the libudev reading loop, so it can only be exercised with a real kernel and real devices. I want the same decisions, with unchanged results, to be checkable from plain property sets, so that a unit test can pin down how removals are described.

Today `TImplementacao::Le` takes each event from the udev monitor. It reads the action, the properties (through `Propriedades`), the devpath from `udev_device_get_devpath`, and the subsystem from the property map. It then calls `OnEvento` and ignores anything that is not "add" or "remove". For hidraw it fires `OnHidChange`. Finally it describes the device with `DescricaoUsb`. On removal, a description remembered in `FConhecidos` under the devpath takes precedence. On arrival with a non-empty DevType, the description is stored. At startup a private `Conhece(udev_device*)` seeds that map from the enumerated devices. The rules are sound, but they are spread across libudev calls and a private member, so nothing can reach them without a `udev_device`.

The fix is to move the decision into a small class that works only on the property map. I am placing it beside `DescricaoUsb` and the other description helpers, so a test can drive it with hand-built properties. It needs two entry points. One knows a device present at start. The other treats one event and returns a value. That value says arrival, removal or nothing, carries the description, and carries a flag for HID changes. Returning a comparable value, rather than calling the owner's callbacks from inside, keeps the class free of `TUsbClass` and lets a test compare results with `QCOMPARE`. The remembered-descriptions map moves into that class, and the watcher keeps just one instance of it in place of the old `FConhecidos` and `Conhece`.

For this to work, everything the logic uses has to be in the property map. So `Propriedades` also fills DEVPATH, SUBSYSTEM and DEVNAME from `udev_device_get_devpath`, `udev_device_get_subsystem` and `udev_device_get_devnode`. It goes through `completa`, so a value udev already supplied is never overwritten and an empty one is never inserted. The devpath is then read before `udev_device_unref`, exactly as now. `Le` shrinks to calling `OnEvento` with the raw properties, then `OnHidChange` if the flag is set, then insertion or removal if the result names one. That is the same order of callbacks as before.

The behaviour has to stay identical, including the edges. A "change" (or "bind" and the like) yields nothing, and it does not touch the HID flag, since that check comes after the add/remove filter just as it does now. The HID flag depends only on the subsystem, not on whether a description was found. A removal whose remembered description exists uses it and forgets it. A second removal of the same path is described from its own properties again. An arrival with an empty DevType is not remembered. A removal of an unknown device with no describable properties reports nothing.

A test should use kernel-style events that carry only DEVPATH, SUBSYSTEM and DEVNAME. It should check these cases:
- A device known at start is ignored on "change".
- That device is reported on removal with its full arrival description.
- After that removal, the next removal of the same path is described afresh.
- A ttyUSB converter's arrival and removal are described alike.
- A hidraw node sets the HID flag on both arrival and removal and carries the arrival description.
- A virtual tty with nothing USB about it produces an empty result.

The existing kernel monitor test can stay as the only check that the libudev plumbing still delivers events. Callers of `TUsbClass` should probably need no change, since its callbacks and their arguments are unaffected.